When a serial port receives data faster than roughly 117 KB/s, for example a burst over a pseudo-terminal or from a fast USB adapter, the driver falls behind. Its pause-between-reads scheme takes at most one device buffer per pause. The kernel then throttles the line or the device overruns. A large burst should reach the receive ring at about the pace the line carries it, tens of MB/s on a pty, complete and in order. The low wake-up rate should stay for ordinary streams and sparse traffic keep being served at once.

Today, once a read brings at least kBulkBytes (256) and no read transfer is waiting, `Device::Run` stops watching a polled device for kBulkPauseMs (35 ms). After that pause it takes whatever gathered. During a stream, the thread that waits for EV_RXCHAR in `AwaitEvent` does that read itself. The comment argues this is harmless because the line discipline holds 4 KiB and the receive pump cannot take more anyway. That holds for a steady moderate stream. It fails for bursts. The ring can absorb far more than the pump shows, but 4 KiB per 35 ms caps intake at roughly 117 KB/s. Anything faster is either held back by the kernel or lost.

There is a second, smaller cause in `DoRead`. It reports "maybe more" only when a read filled the whole chunk, or when the device has no poll fd. The kernel hands over at most its line-discipline buffer per read and then refills it from what it holds in front. So a read that returns a large amount but less than the chunk can still leave data behind. I will also treat a read of at least kBulkBytes as a reason to read again, so that one round really empties the device.

I do not want to simply shorten the pause or drop it. The pause is what keeps the driver and the event thread at about 30 wake-ups a second under a flood. Instead I will add a mode in which the driver follows the line. A round that takes kPauseHolds (4096) bytes or more shows the device was full or nearly full, so waiting another pause would hold the line back. In that mode `Pausing` returns false and the driver reads whenever the device has data.

Leaving that mode needs a measure of pace over a span, not over one round. I will count every byte `DoRead` takes into spanBytes, from spanStart onward. Once a span of at least kBulkPauseMs has passed, following continues only while spanBytes per pause-length is at least kPauseHolds. Then the span restarts. Back-pressure is the edge case. When the ring is full, `DoRead` sets fullStall and the line looks slow only because we are not taking it. So a span during which the queue was full (spanHeld) does not end following, and the line is read as soon as there is room again. The next span starts held if fullStall is still set.

Other parts have to follow suit. The `Run` loop measures the bytes its read/write round took and hands them to `JudgePace`. The pausing test moves into `Pausing`, which adds the `!following` condition. `AwaitEvent` must not start doing the timed reads while the driver follows. When it does a pause-end read, it goes through a shared round helper and judges the pace too. If that round shows a fast line, the waiter stops reading and leaves the line to the driver. Sparse traffic and pending read transfers behave as before.

A test should push a large burst, say 768 KiB of a non-repeating pattern, through a pty to an open port. It should require that the whole burst reaches the ring byte-exact and in order, at tens of MB/s, and well above the paused rate. Because a busy machine can slow one run, it should take the best of a few attempts, with a lower bar under ThreadSanitizer. It should also check that no error dialog appeared. The existing flood test, which covers pace at the pump, should still pass unchanged.